Who holds the card's serial port is worked out separately in several places: the doctor, `kavanti-ctl ports`, `kavanti-ctl card-info`, and the link check that tells whether a pppd is Kavanti's own. They should share one answer. That answer should also say when this user cannot open the port at all, because of the device node's group or because the node is missing.

In this doctor facts file, GatherCard asks CPortHolder::Find for the holder and passes it both the card's path and its tty name. GatherLink reads each ppp interface's pid file and checks the process with CProcessIsKavantiPppd. Both helpers live under the doctor. card-info, meanwhile, relies on CSerialPort::PortUsed, which cannot tell a held port from one that is refused or missing. I am moving holder detection into a platform-level KPortHolder that all callers share. Find takes only the path and works out the tty itself. IsOurPppd replaces the doctor's pppd check, so the link fact and the holder's kOurLink kind agree on which pppd counts as ours.

Here the change is only those two call sites. The facts struct's holder field becomes KPortHolder::Holder, and PortLine switches over the new kinds. Two things in PortLine need care. A stale lock is now kFree with stalePid set, so it must still produce a warning. kDenied should read Ok on the port line, because the group line already explains what to do. Tests should cover free, stale, our link, another process, denied and missing, plus a pid file whose process is not our pppd.